The app builds its per-user data folder in several places, and they disagree. The desktop note list and the PostIt notes use a hard-coded "Llamora" under the generic data location, while the outbox uses the program title. All per-user files should live in one consistently named folder.

Right now `DesktopNoteService::defaultListPath()` joins `QStandardPaths::GenericDataLocation` with a literal "/Llamora/escritorio.json". The fallback in `carpetaNotas` does the same with "/Llamora/PostIt", and `OutboxFile::pathFor` builds its path from `ProgramInfo::title()`. Three hand-built versions of the same root can drift apart. If the title ever differs from "Llamora", the outbox ends up somewhere else. I'll use one shared `dataFolder()` helper that each caller appends its own file or subfolder to. That drops the `QStandardPaths` includes here and in the other two files, and the `ProgramInfo` include in the outbox file. File names and subfolders stay as they are.

The helper still needs a look. Whatever folder name it picks may move files for existing users: the notes list if it stops using "Llamora", or the pending outbox if it stops using the title. Migration may need thought. A test should pin down that `defaultListPath()` returns the helper's folder plus "/escritorio.json" with exactly one separator.